When playing back a recording, a decoder failure shows only a generic "not found", "timed out" or "failed" message. The user cannot tell which decoder or output file was involved, or why it failed. The message should name the file and the cause. For a missing decoder, it should name the settings file actually read, which is the user's own copy when the program is installed.

Today MakeWaveFile maps WaveError::DecoderNotFound and WaveError::Decoder straight to language strings: IDS_DECODER_NOT_FOUND, or IDS_DECODER_TIMEOUT / IDS_DECODER_FAILED depending on whether result.decode.error is DecodeError::TimedOut. No specifics are filled in. The decoder runner now records a file and a reason on each failure. The file is the decoder or its output, and the reason is a start errno text, the exit status or signal, the time limit, or why the output is unusable. So I can pass both through RecordMessageText, as the file error branch above already does with its details.

For the not-found case there is no reason line. The file to name is rs_.sSettingFile, because that is the settings file actually read. I should not build the program-folder path. The Decoder case needs its own braces because it gains a local key. Tests should cover each failure mode. Each should check that the named file is the decoder, the output or the settings file, and check the reason line. That includes an installed setup, where the settings file sits under the XDG config folder.